With per-level sigma turned on, the coarse wavelet levels get their noise estimate from only a few detail coefficients. There, median(|d|)/0.6745 measures the signal's own large-scale structure rather than the noise, so the threshold comes out huge and the signal's broad shape is zeroed. Per-level sigma should only be used where a level has enough details for the estimate to mean something. Other levels should fall back to the single global sigma.

Today level_threshold replaces sigma with level_sigma(details, scratch) whenever method.sigma_per_level is set, whatever the size of the level. For the universal rule it then returns threshold_from_noise_sd(n, sigma) in place of the caller's threshold. On deep levels the detail band holds only a handful of coefficients, and those are dominated by signal, so the MAD estimate is far too large and everything at that scale is killed. The fix that fits the code is a minimum band size, MIN_LEVEL_DETAILS, set to 32 next to MAX_LEVELS in the header. A level uses its own sigma only when details.size() is at least that size; otherwise it keeps the passed sigma and, for the universal rule, the passed threshold. I prefer this to clamping or blending the per-level sigma, because it is simple, deterministic, and keeps the default Method bit-identical to shrink_in_memory.

The decision becomes one own_sigma flag, so the bayes and sure branches and the universal return stay consistent. The header comments at the top and on shrink_with_method need to say the per-level rule only applies to levels of at least MIN_LEVEL_DETAILS details. A test should check that a level of exactly 32 details uses its own sigma, that a level of 31 falls back, and that output with sigma_per_level off is unchanged.